After `write` downloads the ticked rows, the first-family device window refreshes and shows whether the table is active ("Таблица активна" / "Таблица не активна"). The CLI's write result does not report this. An operator has to check the state separately.

For first-family devices, the write result should include that state in both text and JSON output. Second-family output should stay as it is. Other commands that write rows should report the result in exactly the same way.

Today `RunWrite` picks `DownloadFirstFamily` or `DownloadSecondFamily` by `Session.Family()`. The only thing it carries out of the download is the point count. It then hands that count to `PrintWritten`. Nothing reads the device's table state afterwards, although the window does so after every download. Other commands that write rows probably want the same download and the same report. With everything folded into `RunWrite`, they would have to duplicate it.

I plan to split the work into three parts. One function performs the download and returns a small report: the points, plus an optional table state. A second formats that report as text. A third formats it as JSON fields that follow `"written"`, so another command can build its own JSON object around them. The state is read through `Session.Dev2()->IsTableActive()` only when the family is 1, and only after the download finishes, matching the window. It is an optional rather than a plain bool because the second family has no such state. In that case the text and JSON should omit it rather than invent `false`. Failures still throw out of the download function, just as write did. `RunWrite` then only chooses JSON or text and prints.

`RunWrite` no longer calls `PrintWritten`. I still need to check whether anything else uses it, or whether it should go. Tests should cover several cases:
- The text is "table written (N points)", with "; Таблица активна" or "; Таблица не активна" appended only when the state is present.
- The JSON fragment begins with ", \"points\": N".
- `table_active` appears only for the first family.